Two benchmark programs, the CLI memory bench and the list-file load bench, each carry their own copy of the code that writes a test file with one very long line: a prefix, N megabytes of filler without a line end, then a suffix. The copies are identical apart from their text, so a fix to one can be missed in the other. The file-writing code should exist once and be shared, with each bench's output unchanged.

Today writeOneLineList in both benches, and writeLongImport in the CLI bench, each do the same work. They open the file for writing and write a prefix such as "0912000001,". They then write a 1 MB block of 'a' once per megabyte, failing if a write comes up short. Last they write a suffix that ends the long line and adds one more record, and they succeed only if that write returns more than zero. Only the prefix and suffix differ. I plan to move this into one helper, WriteLongLineFile(path, prefix, megabytes, suffix), in a shared BenchFiles.h that both benches include. Each writer then becomes a single call. I keep the small named wrappers because their names and comments still describe which file shape each bench uses. A generic writer taking a vector of pieces would be more than needed, since every caller follows the prefix, filler, suffix pattern.

The helper must keep the current checks: fail if the open or the prefix write fails, fail on any short filler write, and require the suffix write to return more than zero. The bench programs probably need their build files updated to pick up the new header. A quick check should confirm the generated files are byte-for-byte the same as before for a small megabyte count, including with zero megabytes.